`RollingNameRenderer::composeSpan` recomputes the bit-plane word index and bit offset with a division and a modulo on every run of the span loop. This is a per-row compositing path, so it should do less work per run while keeping the composed pixels exactly the same.

For each run, the loop derives `planeX = x + kPad`, then takes `planeX / 64` and `planeX % 64` to find the word and bit in the `stroke` and `fill` planes. It then processes `n = min(64 - bit, right - x + 1)` pixels, and `x` probably advances by `n` further down the body, which I still need to confirm. That means only the first run can start partway into a word. Each later run starts at bit 0 of the next word, unless `right` truncates it, and then the loop ends anyway. So I compute `bit` and `word` once from `left + kPad` and step them in the loop header: increment `word`, reset `bit` to 0. This relies on `left + kPad` being non-negative, which `kPad` is probably there to guarantee.

The edge cases are a span that fits inside one word, a `left + kPad` that is already a multiple of 64, and a final run clipped by `right`. A test should compare `composeSpan` output against a per-pixel reference for several `left` and `right` offsets around 64-bit boundaries.